The capture-file tests describe behaviour the parser does not have. One test name promises that variable-length records end at the index or at the file end, and another test is named as though a record without an index runs to the file end. In fact a variable-length file without an index has no record offsets, and its records cannot be read. There is also dead weight: an unused variable and check in the header test, and an owned-text setter on the dim string that nothing needs. The binary streams have no direct test of seeking, patching and exact reads. Please make the tests state the real rules, drop the unused pieces, and cover the streams.

The test `VariableLengthRecordsEndAtTheIndexOrTheFileEnd` builds a B3 file with two records and shortens the second to 40 bytes. It checks that record 2's length is 8 + 1 + 8 + 40, which is the gap up to the index. It then zeroes `kOffsetToIndex` and expects `ReadRecord(1, …)` to fail. Only the first half matches the name. The second half shows that without an index nothing is read, so "or the file end" is false. The comment there says the same thing at length, but it still frames the files as fixed-length. I want the name to say "end at the index" and the comment to say plainly that a variable-length file without an index has no record offsets.

`LastRecordWithoutIndexRunsToTheFileEnd` misleads in a similar way. It zeroes `kRecordLength` and clears the master format flags, but then it appends a four-byte index entry and points `kOffsetToIndex` at it. So the file it builds does have an index, and the 117-byte length it expects comes from the gap up to that index. That is the same rule the first test already pins, reached through hand-patched offsets and a `std::copy_n` of big-endian bytes. The name asserts the rule I just said does not hold. Renaming it would leave a near-duplicate, so I would rather delete it and let the renamed test carry the rule.

In `InconsistentHeadersFailWithError3`, `indexOffset` is computed from `good.size() - 8`, and the only use is a trailing `EXPECT_NE(indexOffset, 0u)` that tests nothing about the parser. It probably exists just to silence an unused-variable warning. Both lines go. The patch table and the `kVcfErrorHeader` expectation stay as they are.

The dim string has `SetText`, which allocates an owned copy cut to 65535 characters and sets `ownsBuffer_`. That is what forces the class to carry `owned_`, `<memory>` and `<cstring>`, and it is why `Attach` has to reset `owned_`. The only exercise I know of is the tail of `ReadsTheImageWithinItsRoom`. The class's job is viewing stored images. I would remove `SetText`, the `owned_` member, those includes, the reset in `Attach`, and the test lines that use it, but first I need to check that no other caller uses `SetText`. `OwnsBuffer()` and the `ownsBuffer_ = true` default stay. `Attach` still sets the flag to false.

The binary streams deserve a direct test, because the parser and any writer depend on two behaviours. Seeking back and writing must overwrite in place rather than insert or truncate. Reads must be exact, failing rather than returning a short count. The test should write "abcdefgh", then seek to 2 and write "XY". It should then seek to 8, the end, write "ij", check `Tell()` is 10, close, and expect the file text to be "abXYefghij". That catches both truncation and append-only opening. On the input side it should check `Size()` is 10. It should read three bytes from offset 7 as "hij", then expect a one-byte read at the end to fail. After seeking back to 1 it should read "bX", which shows a failed read does not stop later seeks and reads from working. Finally, `Open` on a directory path must fail.

The header comparison tests and the tcpdump factory test keep their current expectations. The edits are limited to names, one comment, dead code, and the new stream coverage.